When no device can be reached, the message still tells users to check ActiveSync and that the device is ActiveSync compatible. That is wrong for a tool that reads a mounted navigator or a chosen folder. The message should say no device was found and point users to the real fix.

Today the EInitRapi text is a fixed ActiveSync sentence. The reason is appended after it, either "(no device folder is set and no navigator is mounted)" or "(device folder …)", so the reason comes last, after the advice. The new message should read "No device found", then the reason, then the advice to connect and mount the navigator or its memory card, or to pick the folder in Tools > Preferences > General > Device Folder. Because the reason now sits mid-sentence, plain concatenation no longer fits. I'll make the text a template with a %1 slot and fill it with arg(), so both the code and the tests build the message the same way.

This folder test needs its expected string updated for both cases: unset with only an unrelated media root, and a configured folder that is missing. The device tests, with their shared ConnectError, also need updating. So does the convert command's stderr line, where the reason now comes before the advice. The missing-library message and the wizard caption still mention ActiveSync too, and should be reworded along with this.